When I type in the source view, the page follows by reading the whole text again, even for a one-character edit. On large pages this is slow and churns every view. The page should re-read only the element around the edit whenever that gives the same result as a full re-read.

Right now textEdited marks m_textDirty and m_modified and tells the view origin about the edit. followText then takes the whole pageText and reads the document again from scratch. It does not remember where the typing happened, so it cannot do anything narrower. I will record the edited span as a start position, m_editFrom, and an untouched tail length, m_editTail. Successive edits widen it, taking the smaller start and the smaller tail. A tail-based bound survives later inserts and deletes, where an absolute end offset would not.

A new followPart runs first. It finds the innermost element enclosing the old span and re-reads just that element. If the element would parse differently in context, it returns false and the full read runs as before. That happens when a start tag inside it implicitly closes an ancestor. It also bails when the span bounds are inconsistent or too many map moves are pending. setPage and followText reset m_editFrom to -1. Tests should pin down three cases. An edit inside a paragraph updates only that element. Typing something like a p start tag inside a p falls back to a full read. Several edits before the timer fires are all covered.